The sound streaming thread wakes every 20 ms to check the play cursor, even though a half of the buffer only needs refilling when the cursor crosses into the other half. When sound plays in the background of an otherwise idle application, those wakeups cost CPU time and power for nothing. The thread should sleep until a refill is actually due, never miss a refill, and still respond at once when it is signalled.

Today `StreamLoop` calls `WaitForSingleObject(wakeEvent, kWakeIntervalMs)` in a fixed 20 ms rhythm. Each pass reads the cursor with `GetCurrentPosition`, refills whichever half the cursor has left, and tracks progress with `fillSecondHalf`. The cursor probably covers the whole buffer in about a second, so a refill is due only about twice a second, and most passes find nothing to do. Instead of a fixed interval I will work out the wait from the cursor. The next boundary is `halfBytes` if the cursor is below it, and otherwise the end of the buffer, where it wraps. The time to get there is the distance times 1000 divided by `bufferBytes`, plus a couple of milliseconds so the cursor is clearly past the crossing when the thread wakes. I do the product in 64 bits so it cannot overflow.

The wait is capped at 100 ms. That bounds the damage if the one-second assumption is wrong or playback stalls. The event still cuts any sleep short. The wait falls back to 20 ms in three cases: on the first wait, when `GetCurrentPosition` fails, and when `bufferBytes` is zero or the cursor lies outside the buffer. To make the fallback hold, I reset the wait at the start of every pass. A cursor exactly at `halfBytes` triggers neither refill branch, because both comparisons are strict, and is measured against the buffer end. The cap keeps that case short. A test should pin down three things: waits computed for cursors in each half, the cap, and the fallback when the position is unreadable.